A BacktrackBpe that has never had char units enabled should never take a piece by the character-unit path. Pieces too short to form a run (empty, a single character, or a space plus one character) should also fall back to the normal path, leaving the output empty. Today nothing pins this down, and a default-made merge could wrongly claim pieces.

The encoder keeps a CharUnitMerge, and encode_by_units goes to it for pieces of multibyte characters. A merge that is only default-constructed has no edge tables, and nothing checks for that. I am giving CharUnitMerge an enabled() accessor that reports whether build made the tables. Keying on the flag build sets is better than guessing from whether the tables are empty, since a built merge could in principle have empty tables. The encoder-side check that calls it lives elsewhere and probably still needs to be wired in and looked at.

The test builds a toy vocabulary with E4 B8 and the two three-byte characters. Before enable_char_units, encode_by_units(kA + kB) must return false. After enabling, the empty piece, kA alone and " " + kA must all decline, and the output must stay empty each time. Plain encode("") must still succeed with nothing written. Two characters must then succeed and give ranks 257 and 258, which shows that declining is not blanket refusal.